The command table can't express keys like Alt+Enter for full screen. It also has no way to describe a row of numbered commands, such as saving to state slots 1 to 9 on Ctrl+1 through Ctrl+9. That blocks adding full-screen and slot commands to the menu and shortcuts. Each numbered command's key needs to be derivable from its row.

Right now the named keys a command may use are Tab, Pause and F1 to F12. A key like "Alt+Enter" has nothing to match its name, so it probably won't parse. I'm adding "Enter" to that list. The page side is unchanged: BrowserKeyName still doesn't know an Alt chord, so "Alt+Enter" maps to an empty name. That's fine, because full screen is window-only. A test should confirm the empty mapping.

Numbered rows store one key, the first number's, plus `first` and `count`. I'm adding a NumberedKey helper that expands that key for number n. A row with `count` of zero returns its key unchanged. An empty key, or an n below `first` or at or beyond `first + count`, gives an empty string. Otherwise the last character is bumped by n minus `first`. This relies on every number staying a single digit, so the slots 1 to 9 work.

The uniqueness test must now expand each numbered row into its per-number keys. It should check that each expanded key parses and that the chord's key is the number. It also needs to skip rows with no key, which should never be page commands.